The option parser carries its own hand-written loop for looking up an option by name, duplicating what the standard library already offers; a similar helper exists for verbs. I want these one-off lookups gone so the parsing code is shorter and reads uniformly, with command-line behaviour unchanged.

Today `ParseArgs` splits each argument at '=' and calls `FindOption`, which walks `known` comparing `spec.name` to the name and returns a pointer or nullptr. A null result produces "unknown option " plus the name. I plan to replace the helper with a ranges find projected on `&OptionSpec::name`, compare the result against `known.end()`, and include <algorithm>. The iterator still supports `->`, so the later uses of `spec` in this function probably need no edits. I still need to confirm nothing treats it as a raw pointer, for example by storing it or comparing it with nullptr. The verb lookup in the entry point gets the same treatment, so both helpers go.

Both versions return the first match, so duplicate names behave as before. Tests should check that an unknown option still gives the exact error text. They should also check that a known option, with or without "=value", is still accepted.